When a device's host name is not valid UTF-8, the program always reads it as Windows-1252. That is only right for Western-language PCs. On a PC set up for another language, such as Traditional Chinese with Big5, the name the device sends is shown garbled in the device list and in the command-line question. The same garbled text then ends up in the desktop shortcut file names "Setup My Orvane - <host>.lnk" and "Access My Orvane - <host>.lnk". Host names should be decoded in the PC's own code page, so the names users see and the files they get match what the device was given.

Today `Shortcuts` builds both file names from `DeviceTextToUtf8(hostName)`. That function keeps valid UTF-8 as it is and otherwise reads every byte as Windows-1252. Its old table shows this: the Ü byte becomes U-umlaut, 0x80 becomes the euro sign, a cut sequence like a lone 0xC3 becomes "Ã", and the unused 0x81 and 0x8D come out as Latin-1 C1 controls. `TerminalText` in the command line follows the same rule, and its comment says so. There is no room for a PC whose legacy code page is something else, so a Big5 name turns into a string of Latin letters.

I want to fix this without each decode site guessing the code page on its own. So I'll thread a `PcCodePage` through the calls. `DeviceTextToUtf8` takes it. `Shortcuts`, `CreateShortcutsIn` and `CreateShortcuts` take it and pass it down. The `Desktop` interface's `CreateShortcuts` gains the parameter, so `HostDesktop` and `FakeDesktop` change to match. The wizard then hands over the code page it actually decodes with. `TerminalText` gets an overload that takes the code page. The one-argument form keeps working through a `CommandLineCodePage()` that picks this PC's code page for English. Passing the code page in, rather than querying the system inside `DeviceTextToUtf8`, keeps the shortcut names and the shown names decoded the same way by construction. It also lets tests fix the code page so they read the same on Linux and on Windows.

In this test file I'll define one constant, `kPc`, as `{kCodePageWindows1252, true}`. It stands for the Linux program in English: UTF-8 first, else Windows-1252. Every `CreateShortcutsIn` and `CreateShortcuts` call will use it. With that, all the current expectations keep their meaning: the file names, the targets, the descriptions with their blanks, and the replacement characters for a bad address byte. The address path doesn't go through the code page at all, and the test that expects replacement characters keeps its expectations.

One hostile row needs a decision: "\x81", listed as unused in Windows-1252 and therefore a C1 control. How a byte that starts no character is decoded becomes part of the code page's rules. The old `DeviceText` table, which fixed it as a Latin-1 control, goes away with the old signature. I'll drop that row here rather than pin a result that belongs to the code page's own tests. The other hostile names still have to be refused with the "file name made from the device's host name" message and must leave the snapshot unchanged: path parts, NUL, escape sequences, the right-to-left override, and the reserved characters.

The command-line tests follow the same idea. `ShowsWhatATerminalWouldObey` runs its rows with an explicit Windows-1252 `PcCodePage`. I'll add a Big5 case: "\xa4\xa4\x1b\xa4" should show as 中, then \x1b, then \xa4. The lead byte left at the end starts no character, so it appears as its byte rather than as a letter, and the escape in the middle is still made visible. The question test can't hard-code a Windows-1252 rendering any more, since the one-argument form uses this PC's code page. It will look for "Give " plus `TerminalText(name)` plus " (" and keep the check that no raw ESC or CR reaches the output.

Other callers of `DeviceTextToUtf8` and of `Desktop::CreateShortcuts`, such as the wizard's device list and the fake's recorded calls, still need a look so that every decode site gets the same code page.